The loudness level meter is silent to screen readers. A blind user recording audio cannot tell how loud the signal is. The meter should be reported as a progress bar whose value is the current level, and it should announce changes. It must not flood the accessibility bus with tiny fluctuations.

Today LevelMeter is a plain QWidget that only paints. setLevel clamps the value between Floor and Ceiling, updates the peak hold, and repaints. reset drops everything to Floor. Nothing tells the accessibility layer what the widget is or what value it holds. I want an accessible interface that presents it as a progress bar. That lives in a factory installed from the constructor, and probably also from the main window so the combo boxes benefit. The meter itself then needs to raise QAccessibleValueChangeEvent when its level moves.

Measurements arrive constantly, and fractional changes are meaningless to a listener. So I add a private helper, tellScreenReaders(previous), that does nothing when no assistive technology is active. It also stays quiet when the rounded previous and new levels match. Both setLevel and reset must capture the old level before assigning the new one and then call it. A test should check that a sub-LUFS change sends no event, a whole-step change sends one, and reset from a loud level sends one.